The benchmark item generator sometimes writes text after a line's last ';'. The converter now refuses such files unless forced, so generated benchmark files no longer convert by default. By default the generator should write files the converter accepts. Files with tail text should still be available when someone asks for them, for testing the refusal and the forced path.

Today ItemGenerator::AppendLine appends a pick from notes_ after the last ';' on about 2% of lines. Now that the converter refuses text after a line's last ';' unless forced, every large generated file would probably be refused. Benchmarks would then measure the refusal instead of the conversion. I don't want to drop the feature entirely, because that input is still worth producing on purpose. So I gate it behind a constructor parameter, `tail_text`, defaulting to false, and store it in a member `tail_text_` next to `line_break_`. The same switch goes on the command line as `--tail-text`, with a usage line saying vorkelan-convert refuses such files unless --force.

In the condition I keep the Percent(2) call first and test the flag after it. That way the Percent(2) draw happens whether or not the flag is set, and only the pick of the tail text is skipped. The header comment has to say the tail text comes only if asked for. It should also mention trailing blanks, which the code already writes. A test should pin down that the default output never has text after the last ';', and that with the flag such lines appear for some seed and size.